Review files from distributors can only be imported into a pre-order catalogue through the pre-order list in the GUI. serialsctl needs to import them too, with the same checking and the same report. The import should refuse a catalogue that does not exist. If it fails at any point, nothing should be written.

Today frmOrdAsordList::ImportReviewFile does all of the work itself. It calls intReadAsordFile, shows the file error, calls intAddAsordItems, shows the database error, and then builds the "已导入 … 条征订信息。" report with its list of existing numbers. That list comes back from intAddAsordItems as numbers the catalogue already held. The function never checks that the catalogue in peri_asord_cata exists. Copying all of this into a serialsctl verb would give two paths that can drift apart.

So I move the read, the catalogue check and the add into one shared function that runs in an outer DbTransaction. It shows its own messages and clears the result on failure. The report text goes into its own function so the GUI can prefix it with "I" and the CLI can print it plainly. intAddAsordItems also starts filling fmt_asord_no from strFormatAsordNo, which the test checks for 2-15 and 82-1. The test should cover several things. A missing catalogue must give -1 with the tables unchanged. A failure at each step, including begin and commit, must write nothing. A second import must report 0 added, with both numbers listed as existing.